The line-type tables and the dashed-line writer live in the nesting engine's graphics area, under the nest namespace. That makes them awkward to reuse outside nesting. Move them into core geometry so other code can share them, and keep every existing drawing and test working unchanged.

Today this sheet-drawing test includes the line-types header from the nesting engine's graphics folder. Its draw_nest_by_nest helper calls nest::rescale_line_types on nest::line_type_tables().main before it walks the nests. The line-type code is independent geometry plus a dash walk, so it belongs in core, and I am relocating the header to core/geometry and its symbols to the core namespace. I am not leaving a forwarding header or nest:: aliases behind. A clean move makes every caller switch now, so no second spelling lingers. Other nest:: calls in this file, such as current_sheet, segment_may_meet_window and draw_nest, keep their namespace.

Every user has to follow the move. That includes the nest drawing code, where select_contour_line_type, draw_nests and TextEntity now use core::, the grp part reader test, the drawing fixture's reset_nest_drawing, and the line-types test itself. I still need to check the build files and any other includes.

For tests, the existing ones are enough if they compile and pass against the new location. They cover table start-up, replace, lookup, rescale, and the dash walk matching a pixel walk. This test should still draw each nest only when its box meets the window.